Switching the interface language back and forth while a skin is loaded makes the console's memory keep growing. Each switch seems to leave behind images that the styles drew for the previous look, and they pile up until Qt's pixmap cache, 10 MB by default, is full. For a console that runs for days, with operators switching language or skin now and then, that growth is unwelcome and hides real leaks in long runs. After any number of switches, the cache should hold only what has been drawn since the last switch, and a test should hold this in place.

A language switch ends in restyleForFont, which restyles the windows on screen at once and installs the restyler event filter on hidden ones so that they catch up when shown. Every widget is restyled and repainted, and nothing else happens. Under a skin, the style sheet hands the base style a fresh palette on every paint. The base style caches some of what it draws in QPixmapCache, including a tool button's arrow and so probably the tab bars' scroll arrows, under a key that contains that palette. So the keys are never reused. Every paint adds a new entry, and a switch, which repaints everything, adds a whole set that is never drawn again.

The keys belong to the base style, so I cannot pick out the stale entries and remove them. Lowering the cache limit would only cap the waste, and it would hurt every other user of the cache. A switch repaints everything anyway, so the right moment is the switch itself: I call QPixmapCache::clear() at the end of restyleForFont. That throws away pixmaps that are still useful, but the next paint rebuilds them, and this cost comes only when an operator switches. The repaint probably runs later in the event loop, so clearing at the end of the function still leaves the freshly drawn set in the cache. The bench that runs the console for a long time should also report what the cache holds, to show that this growth is gone.

The test in the font restyle suite needs QPixmapCache::totalUsed, which is declared only when Q_TEST_QPIXMAPCACHE is defined before the includes. The library exports it. totalUsed is in MB, rounded up, because Qt 5 divides a cost counted in KB by 1024. Many small arrows would still count as 1, so I use a 600 by 300 tool button with a left arrow, whose pixmap is about 700 KB, and it counts as 1.

The test loads the blue skin and shows the button. It grabs the button once and checks that totalUsed is at least 1, so the test cannot pass merely because nothing is cached. It then switches ten times each way plus once more, grabbing after each switch to force a paint. At the end, totalUsed must be exactly 1, the arrow drawn since the last switch. Without the clear, twenty-one arrows would pass the roughly fifteen that fill the cache, so the test would fail clearly.